When video generation fails, the app reports the error to the service host. If that host is slow to answer, for example trickling one byte every couple of seconds, the report can hang far longer than it should. That holds up the failing generation and, when the window closes, the program's exit. A report should give up within a bounded time. The encode-failed outcome should still reach the user, and the unsent report should stay in the local error log.

Error reports go out through the HTTP client to serviceHost. Each socket read has its own timeout, but a host that drips bytes keeps every read alive. A reply head delivered a byte every two seconds could stretch past a minute. I want a whole-request deadline that is configurable in requestDeadlineMs. I also want the request to stop early once networkEnding is set. A RequestDeadline that arms a watch when no socket watch is already active fits better than shrinking per-read timeouts, because those cannot bound the total time. While in this code, judgeCompletion trusts a Content-Length that sits beside chunked encoding. I should ignore it, as HTTP/1.1 says, and count the body as whole only after the last chunk. A reply cut after exactly the declared bytes must be reported as incomplete.

In the encoder pipeline test, I point serviceHost at a trickling TestServer and exchange requestDeadlineMs to 1000. I make ffmpeg a script that exits 1, then generate. The test should pin down several things: the outcome is still WM_ENCODE_FAILED, exactly one recorded box appears, and the error log contains thread_run_ffmpeg_by_anonymous_pipe, since the report was never sent. I restore the host and the deadline afterward so the following tests are not affected.